When a revision comes with attached pictures, the plan's history/attachments location might not be a real folder. It could be a link pointing somewhere else, or a named pipe. The reviser should not write the picture there, and it should not silently drop the attachment either. The revision should refuse to start and tell the person why, leaving plan.json untouched and the link's target empty.

The reviser keeps attached pictures under history/attachments so that the log can name them. The existing test in RequestRulesAndAttachments only covers the happy path, where the picture is stored and the log plus lastRequest carry its name. Nearby code already takes care with history/ itself: historyFolder goes through RegularFile::ownFolder and throws Failure with the error, and elsewhere() and lastBackup() refuse a history/ that leads away. The attachments folder probably needs the same treatment. The natural move is to reuse the ownFolder-style check rather than invent a separate stat test, so the message stays the familiar "폴더가 아니거나 링크라서 쓰지 않았어요: <path>", prefixed with "첨부한 그림을 보관하지 못했어요: ". That refusal has to happen before anything touches plan.json. I still need to look at where the attachment copy sits relative to the backup and the Claude call.

The test should pin down both shapes: a symlink to a temporary directory and a fifo made with mkfifo. It removes attachments/ once before both cases, then in each case checks three things. The phase is failed with exactly that message. The linked directory stays empty. plan.json is byte-identical to its earlier contents. The fifo case matters because just opening a pipe could block, so the check has to rely on lstat and never open the path.